When a firmware file is refused unread (a folder, a pipe, a device or an oversized file), the message ends with both our result code and a system error number. The system number is noise, because the reason is already given in words. The message should read like our other messages: the reason in words, with only our code.

Today FirmwareFileProblem handles result::kFirmwareUnreadable by opening the path again with an InputFile probe. If that probe fails, it builds the text by hand: the InputFileProblem wording, then the code in parentheses, then "error" and the negated InputFileCode. The words from InputFileProblem already say why the file was refused, so the errno-style number tells a user nothing more. The hand-built suffix is also a one-off layout that probably differs from how other messages attach the result code.

I'll hand the probe's wording to WithCode together with our code, so this path formats the same way as the rest. I should check that WithCode accepts what InputFileProblem returns and that its parenthesised format is the one we want. The fallback paths below, such as the is_directory check, are unchanged. The comment should now say that the reason is given in words. A test should open a directory as firmware and check that the message is exactly the InputFileProblem text plus the WithCode suffix, with no "error" number in it.